The emulator keeps its own big-endian helpers and writes the frame header bytes by hand, apart from the client's codec. So the two can drift on the wire format. The emulator should read and write headers through the same shared code the client uses. Its tests should check frames the same way.

The frame test reads the 32-bit length, size and saved fields of an encoded reply with sim::GetBE32. Today that helper is defined inside the emulator's frame code, next to sim::PutBE32, and ParseRequestHeader and EncodeReply place every header byte themselves. I am moving the emulator onto the shared frame header codec and the big-endian helpers in server/records/byte_order.h. Then only one piece of code decides where each header field sits. Because of that, sim::GetBE32 and sim::PutBE32 leave the sim namespace. Every caller has to switch to zeph10::GetBE32 and include byte_order.h: this test, the reply-size test and the fuzzer's length check.

I keep the test's decoding thin and do not go through a header struct. A test that reads the bytes through a second codec would only compare the codec with itself. Reading the raw offsets still pins down the wire layout:
- the length at 0 equals the frame size;
- the pad byte is at 6 and the level byte at 7 is 4;
- size is at 32 and saved at 36;
- the total is 44 plus size plus pad.

Expectations stay unchanged, so a change in where these fields sit would show up as a failure.